Today the tuner's attribute caches and float reuse serve only full-API builds, on CPython 3.12 to 3.14 with the GIL. Limited-API builds always take the generic paths. Both rewrites should also serve limited-API builds that target 3.12 or later. They should read the interpreter's objects at fixed offsets, and any interpreter whose version is outside 3.12 to 3.14 should fall back to the generic path.

In add_caches, the C added to a translation today starts with CACHE_COMMON, and reuse_floats inserts FLOAT_REUSE at FLOAT_ANCHOR. The other file is moving the field offsets, the feature guard and the __TOVEL_LAYOUT switch out of CACHE_COMMON and into a separate LAYOUT block. Both rewrites therefore need LAYOUT in front of their own C, or the offset macros will be undefined. I prepend it as a string in each place instead of folding it into CACHE_COMMON and FLOAT_REUSE, because each rewrite can run without the other. A translation may get both. LAYOUT's own __TOVEL_LAYOUT_SEEN guard keeps the second copy harmless, so the two functions don't need to coordinate.

Edge cases: add_caches returns early when __TOVEL_CACHES is already present, and reuse_floats returns early when __tovel_FloatOp is present, so neither inserts twice. Tests should run both rewrites in both orders and check that the result compiles under the full API, under a limited API of 3.12 or later, and with -DTOVEL_NO_ATTR_CACHE.